The customers benchmark times opening and name-prefix finds, but not two things an operator notices. The first is the first name search in a customers window that has just opened and painted, whether typed at once or after a short pause, and how that time grows from a small file to a large one. The second is the refresh of the list after the window itself changes a row. Both should be measured at 1,000, 100,000 and a million customers. The first search should be compared with the same search at 1,000 customers, and the refresh with a plain count plus one page read on the same file, so that a slowdown shows up as a ratio.

Right now the benchmark file registers open, find and first-find measures on the program copy and on the large customers file. The prepare step in main builds only largeCustomers and programCopy. None of the measures times a first Busca_Nome on a freshly painted FrmClientes, and none times RecordCursor::requery after an edit. Those are the two places where an operator waits and where a regression would go unnoticed.

For size I want a single parameter. Range 0 chooses the file: 0 is BenchFiles::smallCustomers, 1 is programCopy (the 100,000 case), 2 is largeCustomers. A small helper, filesBySize, picks the file and calls makeProgramFolder. The 1,000-customer file is new to this benchmark, so main's prepare callback has to build smallCustomers as well. Otherwise the first run would pay for generating it, before its timed loop. A SizeNames table gives each measure's label a " [1,000]" style suffix.

For the first search, what matters is a window that is new every time, since a reused window would already have its caches warm. Each iteration therefore builds a FrmClientes, calls showSettled, idles for 0 or 500 ms, and fills TxtBusca with "SILV", all with timing paused. Only Busca_Nome plus settle counts, measured with steady_clock. Destroying the window is also paused. The idle has to keep the event loop running, because a plain sleep would skip whatever the window does in the background after opening, and the half-second case exists to catch exactly that. So I use processEvents with WaitForMoreEvents until a QElapsedTimer passes the wait. The ratio is to the same measure at 1,000 customers. Google Benchmark runs the argument product in order, so the size-0 run records its value first into a static map keyed by the measure text, and the larger sizes read from that map. That ordering is something I'm relying on, and I should keep it in mind. Five iterations is enough, since each one builds a whole window.

For requery, the bare side is a COUNT(*) plus one 30-row page ordered by Nome, rowid. That is roughly the least work a refresh can do. The ours side opens one window, waits 500 ms to stand in for the operator picking a row, and moves the cursor to the middle. Each iteration then edits Bairro, alternating between "CENTRO NOVO" and the original value, and calls update with timing paused, so only requery and settle are timed. After the loop I write back the kept value, so the generated file stays as it was for later measures and runs. I guard the division with max(1, iterations) just in case. This one gets ten fixed iterations. The bare side uses MinTime, because it is cheap.

Edge cases to watch: the edit alternates with i++ % 2, so an odd iteration count could leave the changed value behind, and the restore after the loop covers that. The recorded first-search figure divides seconds by state.iterations(), which is fixed at 5, so there's no division by zero there. For the figures to mean anything, I expect a first search typed at once versus half a second later to show whether background loading helps or hurts as size grows. Requery should stay within the stated target of a ratio of at most 2 against the bare count and page.

The correctness side is handled by tests elsewhere. They check that a cursor read by pages, while another copy inserts, deletes and renames rows, shows every row exactly once. That matters for requery, and the benchmark only times it.